The supervisor's windows are designed for a 1024 x 768 panel. On an 800 x 600 panel, the main window's fonts and the minimum widths of its status-bar panels stay at full size, so the window cannot shrink to fit the screen and its texts can be clipped. The main window should scale down with the smaller panel the same way the other forms do, so that every caption and panel fits and stays readable.

The main window's constructor sets a fixed 16-pixel bold DejaVu Sans font on itself. BuildStatusBar uses a condensed 16-pixel font and gives its first three panels floors of 210, 80 and 270 pixels. Each floor is widened when the metrics of the longest expected text, plus 12, need more. All of these are absolute design-panel pixels. The other forms now run their design pixels through formlook::Px, which scales by the panel factor only when that factor is below one. This window should do the same. It needs FormLook.h and Px wrapped around the font pixel sizes and the three width floors.

I leave the text-measured part of each width, and its +12 padding, unwrapped. The measurement already comes from the shrunken font, so it scales on its own, and it still guarantees that a panel never clips its longest text. The trailing 0 width, the stretching panel, stays as it is. On larger screens Px returns its input unchanged, so the 1024 x 768 layout is not affected. The panels test should pin this down. At factor 0.78125 the main window's layout must fit the screen, and no status-bar label may be narrower than its minimumSizeHint or lie outside the window.